Combo-box control IDs are repeated as bare numbers across several documents. The helicopter row form and CHeloIdDoc share a private 828, and CHeloDoc defines its own 828 and 829. These copies can drift apart from the dialog resources. Each combo should be identified by the single shared resource ID.

Today the row form calls owner->FillKeyCombo(&ids, CHeloIdDoc::kRowFormCombo). CHeloIdDoc::FillKeyCombo fills the combo only when controlId matches that constant, which is 828. For any other ID it falls back to CAPXDoc::FillKeyCombo. CHeloDoc has its own 828 in kNoiseCombo, and CDirectivDoc hard-codes 829. All of these mean the same dialog controls, but nothing ties them to the resource header. I'll pass IDC_HELO_NOISE from the form and compare against it in CHeloIdDoc. I'll remove kRowFormCombo rather than redefine it as an alias. A second name for the same control only invites the drift again.

The caller and the callee have to move together. If the form sent IDC_HELO_NOISE while the document still checked kRowFormCombo, or the reverse, the combo would quietly fall back to the base filler and show the wrong list. I also need to confirm that IDC_HELO_NOISE really equals 828, or that the dialog template uses that ID, so the row form's combo is the same control. A test should open a row form and check that the ids combo is filled with the owner's keys and that the first one is selected.